Opening a channel file that turns out to be bad partway through leaves the editor half-changed. The channels read before the bad line are already in the grid, and a model byte read earlier may have switched the model. The user gets an error box but no longer has what they were working on. A failed open should leave the editor exactly as it was: model, squelch, every cell. A FIFO (or similar non-regular file) chosen in the open dialog should be refused at once with a message, not block. Files written with lowercase hex should open like uppercase ones.

Today the open tests only check the box shown, the busy pointer and channel 1's receive frequency after the command. The "10 lines: stops with its number" row expects "450.10000", which pins the current partial-load behaviour: the box appears, but the lines before the failure have already been applied. I want the opposite. Whatever fails must leave the working copy untouched. So that row's expected frequency becomes empty, like the missing-file and "flags not hex" rows.

Checking one cell cannot prove that nothing moved. So before opening, the test selects model 2 and squelch 7, which are probably not the defaults, and snapshots `m_wc->state()` into a `WorkingCopyState`. Whenever the expected channel 1 value is empty, it asserts that the state equals the snapshot. Preselecting non-default values matters. Otherwise a failed load that reset the editor to defaults could look the same as one that left it alone, provided the defaults happened to match. The missing-file row is silent and must also leave the state alone, so the same check covers it.

There is an edge case where the file changes the model before failing. I build it by taking the first three lines of the example and changing the "08 11 FF" bytes to "08 24 FF", so an early line carries a different model, and then letting the truncated file fail. The expectation is an information box with title "62" and an unchanged state. That catches an implementation that buffers channels but still applies the model switch eagerly. On the code side, probably the whole file has to be parsed into a separate result and committed only on success, rather than writing into the working copy line by line.

A FIFO is the other trap. Opening one for reading can block until a writer appears, so the open must check the file type first and refuse it with a box. The test creates one with `mkfifo` in the temporary dir; that needs `<sys/stat.h>` and ties this row to POSIX. A sentinel content value, "<fifo>", selects it. The expected title is "75", and the editor must be unchanged. If the implementation blocks, the test hangs, which is why the row is named "refused at once". The busy-cursor assertion already in the test also checks that the cursor is restored on this path.

I also add a "lowercase" row: the full example lowercased must load and give "450.10000", so hex parsing and any keyword matching must not depend on case. For readability I pull `int(QMessageBox::Information)` into a local `info`. I also extend the column comment to describe the FIFO sentinel and the rule that failures leave the editor as it was.